Tests that drive the program's own login against the wire-mode test database cannot log in from a connection file. The only test account's password contains a ";", and a connection file's value ends at a ";", so the stored password is cut short. The test database needs a login that a connection file can hold, alongside the existing one.

Today the test database's wire endpoint knows one account: WireLogin with WirePassword "Hasło;{testowe}". Its ";" and braces are there on purpose, to check that values are quoted correctly on the wire. wireValues() hands out that login along with the server "127.0.0.1,<port>" and the database name. A test that writes these values into a connection file loses everything after the ";", because a value there ends at that character. The program then logs in with a truncated password and is refused.

Changing WirePassword would drop the quoting coverage that wire tests depend on. Instead I register a second account, FileLogin/FilePassword, in settings.accounts. Its password keeps the non-ASCII letter and the braces but has no ";". A new wireFileValues(), declared in the header next to wireValues(), copies wireValues() and swaps in the file-friendly login and password. Server, port and database therefore stay identical, including the port-0 fallback when there is no endpoint. A test should pin down that the program logs in from a connection file through this account, and that wire tests using the original login keep passing.